In the quote worksheet, the "Save & Close" button should stay enabled while a changed value is still in the cell editor, and should follow the saved state once that editor closes. Today the button's state after closing the editor, whether by Enter, Esc or a commit asked by the window, is unreliable. The button should always match what closing would save.

Today the value delegate reports a pending entry in two places. A `textChanged` handler on the line edit emits `pendingEntryChanged(text != shown)` on every keystroke, even when the answer has not changed. A handler on the editor's `destroyed` signal emits `pendingEntryChanged(false)`. Destruction is the wrong moment to hook: it happens when the item view finally deletes the editor, which is probably deferred and so not tied to when editing actually ends. On the window side, the handler sets the button to `pending || !Saved()`. When the editor closes, the entry reaches the window queued, so `Saved()` can still be true at that moment and the button is switched off for a change that is still on its way.

I want a single place where editing ends. Every close path (entry, Esc, a commit the window asks for) runs through `closeEditor`, so I override it, call the base, and then clear the pending state. A `pendingEntry_` flag with a setter emits only on real transitions, and the delegate calls that setter instead of emitting. The setter has to be public for the delegate to reach it. In `QuoteWorksheet`, a `true` enables the button at once. A `false` queues the `!Saved()` check so it runs after the entry has arrived. A test should cover several cases: a signal fires once per transition, Esc returns the button to `!Saved()`, and Enter with a new value leaves the button enabled once the entry lands.